The simulator cannot fake a write that the stick accepts but stores wrong, so nobody can check that the programmer catches a silently corrupted byte after a Transfer. The simulator should take an option, `--flip-stored ADDR`, that makes a write covering ADDR store that byte inverted while still acknowledging it. This works in memory mode and in USB Stick mode. The command-line tests must cover the option.

The option parser in the simulator's command-line code is gaining a `--flip-stored` rule with scope any. It takes an address from 0 to 0xFFFF, decimal or hex, and sets `faults.flipStoredAt`. The options test file is the one I'm working in, and today it has no case for this fault. I want one good command line and one bad one.

For the good case I use `--mode memory --flip-stored 0x8012` and check that `flipStoredAt` reads back as 0x8012, which shows hex is accepted. For the bad case I use 0x10000, one past the top. It should fail with a message that starts "--flip-stored: expected a memory address". That pins the upper bound and the wording without tying the test to the full range text. I leave out `--mode` in the bad case on purpose, because the rule's scope is any and the address check alone should reject it.

Device addresses in USB Stick mode only go up to 255. The parser still allows up to 0xFFFF there, and the model ignores an address outside its memory. I don't test that here. The model and window tests cover the effect of the fault itself.